The settings list pages (keys, menus, drags) each reach back into the whole settings dialog. They pull their command list from its work settings, track the current item through the dialog's shared CurrentItem, and drive the fields and buttons through it. The key page's title also has to search for the current item by pointer. Each page should work only from the commands it owns and the tools it is handed, so the pages are decoupled and the shown item always matches the selected slot.

Right now KeyPage is built from cDlgSettings. It overrides Commands() to return dialog_.WorkSettings.Keys(). ItemTitle walks the key list comparing each item with dialog_.CurrentItem to find its slot. ShowItemCaption takes a ShellCommand and rewrites whichever line the list box has selected. The click handler sets dialog_.CurrentItem itself and calls Fields().ShowCurrentItem(). So the selection lives in two places, the list index and CurrentItem, and they can drift apart. I want ListPage to take a SettingsFrame, the field and button tools, and the ShellCommands it edits. Then the selected command comes straight from SelectedSlot(), and a shared pointer stashed on the dialog is no longer needed.

For KeyPage, the constructor takes the frame, page, tools and key list and hands them to ListPage. The list box is made through frame.Dialog(). ItemTitle now reads the slot from SelectedSlot() and shows only the "キー: " prefix when the slot is negative. ShowItemCaption becomes ShowSlotCaption(slot), which rebuilds the line from commands_.Item(slot) and is guarded against a negative slot. Commands() and ShowPageItem go away, since ListPage::Open now calls ShowSelectedItem. The click handler calls ShowSelectedItem only when a slot is selected. MenuPage and DragPage follow the same pattern. kKeyList becomes CommandListKind::Keys. Where each page is constructed needs a look. A test should check that the title, the caption refresh and the button states all follow the list's selection, including the case where nothing is selected.